Today the operator cannot choose the port-I/O module for direct UART access when starting `kellan-mp run` or the GUI from the command line. A run started from the terminal also cannot be stopped cleanly with Ctrl+C. Both entry points should accept a module on the command line. Ctrl+C should end a terminal run between two steps, with exit status 130.

The header declares `runCommand` for `kellan-mp run [--yes]` and `runGui(argc, argv, screenshotDir)`. Neither can carry a port-I/O module choice from the command line. Inside the GUI, the surroundings carry either a given `portIo` or nothing, and the Option page's choice is the only other source. I want a `--portio MODULE` argument that both paths accept. So `runGui` gains a `portIoArgument` string, which it passes into `GuiOptions`. The run command parses the flag next to `--yes` and takes the following argument only when one exists and is not empty. I keep it as a plain string here and leave the choice itself to the shared `mfg/portio_choice.h` code, so the terminal and the window resolve the module the same way.

For interruption, the run command currently blocks in `std::getline` at the "Wait..." prompt. I install SIGINT and SIGTERM handlers with SA_RESTART, so a step's waits continue and the sequence stops only after the step. A self-pipe written from the handler wakes a poll on stdin, so the prompt returns at once. The documented exit status is 130. Tests should pin that value, the `--portio` parsing when the module is missing or empty, and that an interrupt during the prompt stops the run before the next step starts.